Games always run at the full 30 frames a second, even though a game speed can now be chosen in the settings. A game started at a slower speed should have its frames paced at that speed for its whole length. The level editor and every other screen should keep the full rate, so that only play itself slows down.

Today GameFrame ends each frame with PresentFrame(showPointer) alone, so every frame is paced at the single fixed rate, whatever game is being played. The title screen now sets GameFlags from the game speed setting when a normal game starts, and 0 for the editor. PresentFrame now takes a frame rate that defaults to full speed. What is still missing is that the game session passes its own rate. I keep a file-level frame_rate in the session. StartGame sets it to GameFrameRate(GameFlags) when GameMode is 1 and to kFullFrameRate otherwise, and GameFrame passes it on each PresentFrame call. I read the flags once at start rather than on every frame because the game must keep the speed it started at, even if the panel changes the setting mid-game.

ResetGameSession puts frame_rate back to full so that a stale slow rate cannot leak into the next session. The replay player makes the same kind of call, using the replay's own flags. A test should check three things: a slow game's frames last at least 1000 / rate − 2 ms, an editing session stays at the full rate, and changing the setting during a game leaves the pace alone.